Dragging a centre-focus container by an enormous amount, such as a drag total far past what a float can count in single steps, can hang, because the focus stepping never finishes. The drag should move focus once and return. That matters because fuzzed dialogs feed in such values.

The centre-focus container turns the accumulated drag into focus steps. It probably does this in a loop that takes one sensitivity-sized step off the total each pass. Once the total is around 1e10, subtracting a step no longer changes the float, so the loop condition never becomes false and DoDrag spins forever. The carousel has the same class of bug when it adds whole turns to a huge rotation, and that is being fixed alongside this. Dialog seeds holding both controls, one XML and one binary, are written for the fuzz target as well. The fix should not trust the loop to make progress. One option is to stop when a step leaves the total unchanged. Another is to work out the step count arithmetically, or to clamp it to one per drag. Whichever I pick, it must still step the focus at least once. Small drags must keep their current per-sensitivity behaviour.

The test should pin down that a drag of -1e10 from the cell at (1,1) returns true, lands focus on (2,1), and returns rather than hangs. It should also call DoDragEnd afterwards so the drag state is cleared cleanly.